Today the queue only changes when images are added or removed by hand. Users who keep their pictures in folders want the queue to follow those folders: new pictures get added, and images whose files are gone get dropped. This should be reachable from the File menu, with a choice to include sub-folders and to sync when the screen saver starts.

The menu table is a fixed-size std::array of MenuRow entries, currently 30. Each row carries the menu, caption, shortcut, a command id and a state. ConfigWindow::wireCommands binds each id to a handler, so a new File entry needs two things: a row here with an id the command map knows, and a handler in that map. I am putting "Follow Folders…" with the queue-file commands, right after "Delete Queue File" and before "Temporary Files Folder". It is Enabled, has no shortcut, and its id is "followFolders". The array size has to go to 31, or the aggregate initialiser will not compile. I use the \u2026 ellipsis because the item opens a dialog.

The handler calls CommandDialogs::followFolders. The base version returns false, so other implementations probably do not have to change. When that call reports a queue change, the handler refreshes the list. A test should confirm three things. First, the row exists under File with that id and caption and the Enabled state. Second, the row count matches the array size. Third, triggering the item reaches the dialog, and the list refreshes only when the dialog reports a change.